When the input is a plain file of raw single-precision triples, the single-precision finalization pass copies every point into a temporary cache before it can read them again. For a billion points that is about 12 GB written to the temporary directory, and the triples are read one at a time. Yet the file already holds exactly what the cache would hold. The run should reread the points straight from the input file in large blocks and write nothing temporary. It should still end with a clear error if that file turns out shorter than expected.

Today RecordStream only works through a TemporaryFile. The caller appends records, rewinds, and then read, fill and read_at go through read_or_fail on file_. SPreadAsFinalized::read_single_precision builds a PointCache<float> over such a stream for every input. The raw reader can now report, through triples_in_place, a duplicated descriptor and the byte where its float triples begin. Those twelve-byte records are already the cache's format, so the stream needs a second mode that reads records already present in an open file.

I'm adding a constructor that takes the fd, the first byte, the record count, the record size and a failure line. It takes ownership of the fd, so the class needs a destructor that closes input_ when it is not -1. Every read then goes through a single read_bytes. In place, it calls read_exactly_at(input_, …) at input_start_ + offset and fails with input_failure_ on error. Otherwise it keeps the current read_or_fail path. A separate class would be the other option, but PointCache and its callers want one type. Using read_bytes also keeps read_at const and safe for several threads, since pread touches no shared state. count_ doubles as the number of records held in place. Appending must not happen in this mode, and the stream should probably start with writing_ false or simply forbid append. fill's bounds must use count_ and the buffer exactly as before.

The test should build a file with a header, 100 seven-byte records and a tail. It should read it in place starting at byte 5, through a buffer of three records plus two bytes, so that records straddle refills. Both passes and read_at must match. Truncating the file under the stream must raise a Failure with status 1 and the given line. After the scope ends, the descriptor must be closed.